In the web build, the page cannot offer touch or gamepad controls that follow the game. It is not told which screen the game is on, whether the keyboard or joystick is in force, or which pad buttons are held. While the game is paused, nothing is read from a pad. The player should be able to use the page's menu with a pad, resume from a pause, or leave the run.

Today `holdForPause` sleeps in `longestSleepNs` steps until `h.pauseEnded` is set and samples nothing. A pad's buttons go unread for the whole pause, so the page's menu cannot respond to them. `pump` only samples the pad and may enter the pause, and `webAdvance` calls it when `pumpIntervalNs` has passed or a pause is wanted. I am giving `samplePad` the job of reporting buttons to the page, and adding `tellView` for the screen and control. The pause loop then has to call `samplePad` on each wake. When a pad is present (`padSeen`) it should wake at `idlePadRunAheadNs`, as often as it does while waiting for a key, and otherwise keep the long sleep.

The page's menu can also ask to leave, which sets `h.leaveWanted`. Both the pause loop and `pump` must check that flag and call `endRun(m, 0)`. The pause loop clears `zeb_page_paused` first. `webAdvance` should pump right away when a leave is wanted, as it already does for a pause. I call `tellView` on every advance that does not return before the pump check; it only reaches the page when something changed, so it costs little. Tests should pin down three things: a leave requested mid-pause ends the run, a pause with no pad still uses the long sleep, and pad buttons reach the page while paused.